The orlix command-line tests take their shared helpers (running the program, scratch directories, reading files) from two headers in unrelated places, one of them under the edge-detection example tests. Put these helpers in one shared test-support location under one namespace. That way new tests can find them easily and can choose whether a scratch directory changes the working directory.

Today the synthetic CLI test includes tests/e2e/orlix_runner.h and tests/examples/edgedetection/app_test_util.h, and it pulls OrlixPath, ReadFile, RunOrlixProgram, RunResult, ScratchDir and WithoutTiming from the testing namespace. That name is easy to mix up with gtest's ::testing, which the fixture itself subclasses. I am moving the helpers into tests/support/files.h and tests/support/runner.h under a test namespace. This test switches its using-declarations to match, and so do the report, CLI, output-safety, hostile-folder and shard tests. The shard test also drops its local FilesBelow in favour of a shared one.

The fixture's dir_ is now built as ScratchDir{ScratchDir::kEnter}. The tests run orlix with relative paths and check the files it writes, so they depend on being inside the scratch directory. Making that explicit probably means the default ScratchDir will no longer chdir. That still needs a check at every other ScratchDir user, including the free TEST bodies in the output-safety file. The existing assertions should still pass unchanged once the build picks up the new headers.